The host-configuration tests are long for what they check. One test spends a separate assertion on every default and on every field read from the environment. In the command-line options test, the formatter spreads the first case over several lines, so the table no longer reads as one case per row. The same checks should take fewer lines, and each case should be readable at a glance, in line with how neighbouring test files are being tightened. What each test verifies must not change: the same defaults, the same values read, the same options and the same error messages.

Today `DefaultsAndEveryVariable` reads an empty environment and checks the defaults in four statements. One `EXPECT_FALSE` covers the boolean switches. Then `vsync` is checked with `EXPECT_TRUE`, and `traceFrames` being 3 and `logLevel` being `Warn` each get an `EXPECT_EQ`. After reading the full environment map, it checks the switches with one `EXPECT_TRUE` and `hudFrameTime` with an `EXPECT_FALSE`. It then checks `keysPath`, `fixedTime`, `tracePath`, `traceFrames` and `logLevel` with one assertion each. Nothing is wrong in what it checks. The issue is only how much space the checks take.

For the defaults, I can fold every condition into the existing `EXPECT_FALSE` by negating the expected values: `!c.vsync`, `c.traceFrames != 3`, `c.logLevel != LogLevel::Warn`. For the parsed values, the booleans, `fixedTime`, `traceFrames` and `logLevel` can join the one `EXPECT_TRUE`. The two strings can be compared as a single string, `keysPath + " " + tracePath` against "a.keys t/s.scene". That keeps a readable diff on failure for the part where a diff helps most. The cost is that a failed combined boolean no longer says which field was wrong. I accept that, because these values come straight from a fixed map and a failure is easy to track down by hand.

`fixedTime` needs care. It is an optional. The old code dereferenced it inside `EXPECT_DOUBLE_EQ`, and the new expression dereferences it inside the chain. It sits after the earlier terms, so it is only reached once they hold. Replacing `EXPECT_DOUBLE_EQ` with `==` is sound only because 43200.5 is exactly representable and the parser should produce that exact value from "43200.5". I keep the literal as it is so that this stays true. In the defaults check, the optional still counts through its bool conversion in the `EXPECT_FALSE`, as it did before.

For `CommandLineOptions`, the first case is the only one the formatter breaks across lines. Its expected reads are four pairs, which overrun the column limit. I could shorten the case, for example by dropping `--threads`, but that loses coverage of `--threads`. So I keep the case whole and wrap the table declaration in clang-format off and on markers. Each case then sits on one or two lines, matching the other rows and the tables being written the same way in the pixel-format and text-file tests. The markers span the struct definition too, which is harmless.

The loop over cases, the argv construction, and the Windows common-settings part that follows stay as they are. The refusal messages such as "unknown option '--time=5'" are untouched. The malformed-values test is outside this work.

The check after editing is that both tests still pass. It should also hold that deliberately breaking one default or one parsed value, say a `traceFrames` of 4, still makes the relevant combined assertion fail. I also want to confirm that running the formatter over the file leaves the marked table alone and does not rewrap the long boolean chains differently from what I write.